The core's window handles and subclass procedures sit as six loose globals, and the shell adds its own long list of loose handles beside them. Nothing groups them or says they outlive a reset of the calculator state. Gather the core's windows and the procedures its subclasses pass on to into one clearly owned place that starts empty, with behaviour unchanged, so it is plain what the core writes to and what a reset must leave alone.

Today MainWindow, DisplayEdit, OperatorIndicator, MemoryIndicator, KeypadHostPrevProc and DisplayEditPrevProc are separate extern globals. They are declared in the header and defined in the core's source file. The key routing in this file reads several of them directly. RouteKeyMessage retargets a WM_KEYUP to DisplayEdit when the key is one the core still owes an action for. DisplayEditProc hands focus back to MainWindow when no key release is to come, and chains to DisplayEditPrevProc when passOn is set. I'll put these six fields in one struct, CoreWindows, with one instance CoreWnd. Every field defaults to nullptr, and the header comment says the state's reset leaves this instance alone. The shell's own handles get the same treatment in a separate Wnd instance. I'm keeping the core's windows apart from the shell's, and not folding them into the shell's struct, so the core can still depend on only what it writes to.

This file needs only mechanical renames: CoreWnd.DisplayEdit, CoreWnd.MainWindow and CoreWnd.DisplayEditPrevProc. The nullptr check before CallWindowProcA stays. The real cost is finding every other use, in the core source and in the shell's creation and message-loop code, so the build catches none left over. Behaviour should not move. A test should confirm that a key up the core acts on still reaches the display edit, that focus returns to the main window, and that the subclass still chains when a previous procedure is set.